After switching the interface language, the hints shown in the status bar for tool-bar buttons (for example Save) stay in the old language. The rest of the window already translates. These status-bar hints should follow the switch right away, just like tool tips and action texts do.

TTranslationManagerVcl::TranslateAction currently translates an action's explicit tool tip and its text, but it never touches the status tip. Any action with a status tip keeps the original string after a language change. The fix fits next to the tool-tip branch. When statusTip() is non-empty, I pass it through TranslateProperty under a "statusTip" key, using the same backwards flag and without menu-caption handling, the same way the tool tip is handled. Status tips have no implicit default the way tool tips do, so an empty check is enough.

The string extractor already matches setStatusTip, so those strings should already be in the catalogue. That is worth confirming. The extractor regex also needs addRow, which is a separate gap. In the language-switch test, I check that the ButtonSave action, reached through f.w->commands().action, reports the status tip "Speichern" after switching to German. That means the test needs QAction and mainactions.h.